In the dark theme, the scroll bars of scroll hosts are still drawn by the toolkit in its light look, so they clash with the dark content around them. They should be drawn in the dark style, the same as the app's other dark controls, and fall back to the toolkit bars otherwise.

Today a scroll host's dark-theme switch only sets the background colour and tells the corner view to go dark. The bars themselves are left to the toolkit. The dark painters live in the controls layer, which sits above this shell header, so the shell cannot call them directly. The header already follows the same pattern for the scroll view record, where the layer above supplies what the host needs. So I declare a plain function-pointer hook here that the controls layer installs. The pointer gets the graphics context, the host, the bar's rectangle in backing pixels, the knob in points and the enabled flag. It returns false when it draws nothing, and then the toolkit draws the bar as before.

In the source file I keep a global pointer and set a draw callback on the scrolled window only while the dark theme is on and a drawer is installed. Otherwise I clear the callback. The destructor clears the callback as well, because the area can briefly outlive the host. I scale the context by the inverse of the window's backing factor, treating any factor below 1 as 1 and using 1 when there is no window. The callback checks again that the pointer is non-null. A test should pin down that the rectangle passed to the drawer is in pixels and the knob in points, and that nothing is hooked when the theme is light.